On a slow frame the player can pass straight through walls, floors and ceilings. A walk step or a fall is applied in one jump and tested for collision only where it ends. When the frame time is long, a long fall in particular covers enough distance in one frame to skip over a cube entirely, and the figure drops through the floor. Movement should be checked along the way, so that no frame rate lets the figure cross a cube. The walk sound should still play once per key step that actually moves the figure.

Today player_Step moves the object by the whole distance, tests object_Collides once, and undoes the move if it hit. player_Fall works the same way for vertical motion: it adds gravity to vertical_speed, moves by vertical_speed / f, and if the end point collides it undoes the move and, when the figure was falling, lands it. Only the end position is ever probed. With a small f, meaning a slow frame, or a large vertical_speed after a long fall, the displacement can be longer than a cube. The end point then lies clear on the far side, and the figure tunnels through.

I'll split each motion into equal parts no longer than a fixed step length and probe after each part. If a part collides, I take back just that part and stop, so the figure keeps the progress it made up to the obstacle instead of snapping back to where it started. One shared helper serves both walking and falling. It returns whether the full distance was covered, and it reports through an out parameter whether any part moved at all. player_Fall lands only when the move was cut short, the same condition as before. player_Step plays SOUND_WALK once if anything moved, so a step split into several parts does not play the sound several times.

At normal frame rates a step stays a single part, so behaviour there should be almost unchanged. The part count is the ceiling of the distance over the step length, at least 1. I cap it at a million before converting to int so that an absurd distance cannot overflow. A zero distance still takes one zero-length part. Tests should check three things: a fall large enough to skip a cube in one move now lands on it, a blocked walk after partial progress keeps that progress and sounds once, and head-bumps still stop the rise without clearing is_airborne.